The console's grids are slow to repaint. The overview, detail and similar grid views redraw the same few hundred short texts all day, such as silo labels, percentages, species names and stock figures. Every paint lays each text out again, and several widgets get their colours from style sheets, which pushes every paint of their windows through the style sheet machinery. Scrolling and live updates should feel immediate on modest machines. The look must not change: the same Tahoma fonts, text positions, grid-line colour, splitter-bar colour and title-strip colours as today.

Right now `skin::font` builds a new QFont on every call. The grid delegates call it for every cell they paint, then build a QFontMetrics, measure the text and call `drawText`. Qt shapes and lays the string out each time, which is the costly part, even though the set of distinct strings is small and repeats constantly. On top of that, the detail grid sets a gridline-color style sheet, the splitters set a handle background style sheet, and the title strip sets its colours through a style sheet. I suspect that slows every paint in those windows, not just the styled widgets.

For the text, I'll keep a laid-out form of each string and hand it back on later calls. `laidOut` will hold a QStaticText, prepared with AggressiveCaching in plain text format, together with the horizontal advance and ascent taken from QFontMetrics. The key is the string paired with `font.key()`, so the same text in bold or at another size gets its own entry. Callers place text by its baseline today, while QStaticText draws from its top-left corner. So `drawLaidOut` takes a baseline point and subtracts the ascent, and the delegates' arithmetic can stay as it is. I'll also memoise `font()` by size and boldness, so callers stop building QFonts in the paint path. The cache must not grow without limit, because stock figures and percentages vary. A real LRU is more than this needs, so once the cache holds `MaxLaidOutTexts` entries I'll clear it and start again. A clear costs one round of re-layout, which is fine. The function returns a reference into the hash, so a caller must use the result before it asks for another text. The delegates do that already: `paintDataCell` draws `species` before it looks up the stock text, so a clear between those two calls can't leave the `species` reference dangling.

For colours, I'll swap the style sheets for a QProxyStyle. It answers SH_Table_GridLineColor with `GridLine`, which I'll add to the skin header as rgb(200,192,176), the same value the style sheet had, and it paints CE_Splitter as a fill of `FrameBorder`. The title strip will use its palette and autoFillBackground instead. `installStyle` will check whether a SkinStyle is already in place, so a second call doesn't install another one. It has to run in FormCreate next to `registerFonts`, before any windows are built.

There is one edge case in the detail cell. With an empty text there is nothing to lay out, so it should return after the fill. Painters still need `setFont` even though the static text was prepared with a font, because `drawStaticText` uses the painter's font.

Tests should pin a few things down. Asking twice for the same text and font should return the same advance and ascent, and those should match QFontMetrics. The same text in different fonts should give separate entries. After the cache passes its limit, lookups should still return correct values. `drawLaidOut` should put the top of the glyphs at baseline minus ascent. And `installStyle` should be idempotent, with the table gridline hint returning the `GridLine` colour.